Changing a file's owner from the owner sheet needs to keep working now that the administrator runner only starts one program named by its full path, with no shell in between. Today the sheet hands it a bare chown command line, which no longer fits. The owner change should go through the app's helper process, aimed at the same item the panel shows, just as other administrator actions do. If the helper can't be found, the user should get a clear alert and not a silent failure.

Right now `OwnerChangeSheet::set` builds a string with `ownerChangeCommand`: "chown -- " plus the quoted owner name and the escaped path. It passes that to `basalt::executeWithAuthorization` along with a `QPointer` to the sheet. The completion lambda runs on a background thread. It posts back to the main thread through `QMetaObject::invokeMethod` and calls `finished` only if the sheet still exists. The runner now splits the command into plain quoted words. It refuses anything whose first word is not an absolute path, and it checks that program before elevating. A bare `chown` fails that check, so the sheet needs another route.

Changing the runner back to accept a shell line is not an option. Resolving chown's path by hand is also a poor choice, because it would still bypass the helper that owns these operations. So I'll drop `ownerChangeCommand` and the hand-made hop between threads. The sheet will ask the controller for `helperLocation()` and build the helper's own arguments: "owner", "-username", the name, then the item arguments taken from both the URL and `info.identity`. Those go to the shared helper-running routine, which probably takes care of getting back to the main thread and of a sheet that is destroyed mid-request. The outcome goes through `basalt::authorizationStatus` and on to `finished`. This matches what the lock toggle now does on EPERM, so both panels reach the helper the same way.

There are two edge cases. With no URL, the method returns as it does today. With no helper, it shows "Unable to change the file owner" / "Couldn't find the helper process" and returns. Any other caller or test of `ownerChangeCommand` still needs a look, and I need to check that the helper actually accepts an "owner" verb with `-username`. A test should pin down the exact argument vector, including names that start with "-" or contain quotes. It should also check that a missing helper shows the alert, and that the cancelled, failed and succeeded outcomes reach `finished` with the status and message that `authorizationStatus` produces.